The DXF outline writer and at least one other outline writer each carry their own private copy of the code that emits a shape's closed LWPOLYLINE entities and its solid HATCH entity. The copies can drift apart, so DXF output from the different writers could come to differ in handles, counts or path layout. The shape-to-entity writing should live in one shared place that every DXF outline writer uses, with byte-identical output to what it is today.

Today DxfOutlineWriter::drawShape loops over shape.outlines, stores a polyline start with handle_++ and the corner count from a local outlineCorners helper, then writes the vertices through vertices_. A private writeHatch member stores the hatch start with the outline count, then for each outline writes a path start marked with outline.hole, its vertices, PathEnd, and finally HatchEnd. Another writer, the one that smooths shapes first, declares its own writeHatch that probably does the same, so this logic is duplicated. I'll move both into the DxfOutlineEntities namespace as free functions, writePolylines and writeHatch, taking the TextWriter, the DxfVertexSlots, the shape and the handle by reference so handle numbering still advances across calls. Free functions there suit better than a shared base class, since the entity storing helpers already live in that namespace and the writers only share the writer, vertices and handle.

The header needs to include DxfVertexSlots.h and TracedShape.h. The anonymous namespace and outlineCorners go away; std::ssize replaces the casts, which should give the same signed count. Both classes drop their writeHatch declarations, and the smoothed writer's source still needs checking and switching over. A test should compare DXF output before and after, including shapes with holes and several shapes, to pin down handle order and the hole flag on each path.